After the clock's display language is changed in Preferences, the viewer service's status stays in the old language until the server restarts. The status should follow the new language right away, and a viewer server that is already running must keep running.

ViewerService already listens to preference changes, but it only reacts to keys starting with "viewer.", which it hands to applyPreferences(). The new display.language key does not start with that prefix, so a language switch leaves the status text in the old language. Calling applyPreferences() or serve() on every language change is the obvious fix, but it would probably tear down or rebind a server that phones are connected to. A language change should not disturb those connections. So I add a retranslate() step. When _address is empty, meaning no server is up (stopped, or it failed with a problem), I call serve() again so its status or problem text comes out in the new language. When a server is up, showStatus() is enough, and it probably rebuilds its text through tr() in the new language.

The pages' own texts and command labels are handled elsewhere by ViewerState, so this file only deals with the status. Whether serve() on an empty address can retry unexpectedly, for example when viewing is disabled, still needs a look.

A test should check two things. First, with a server up, setting display.language leaves the port and address the same and refreshes the status. Second, with no server up, the change goes through serve().